Several test files each define their own local helper for composing a schedule record line, and the signatures differ: some take a time and some do not. Tests that build schedule file contents should use one shared helper instead of private copies, so that fixtures stay consistent and are easier to maintain.

In this day-list test, fixture files are built with `record(8, "08:00", "theirs")`. That helper is a day, time and title variant, and it is probably defined locally in this file. The main-window test has its own `record(day, title)` in an anonymous namespace, which fills a `ScheduleFields` and calls `ComposeSchedule`. So two helpers with the same name have different arities. The fix is to use a single `scheduleLine(day, time, title)` from a shared support header and call it everywhere. Callers that had no time pass an empty string. I prefer one three-argument form over keeping overloads, because the time slot stays explicit at every call site.

In this file, both the file written before the failed save and the expected contents after it have to switch to the new name. The two must still match byte for byte under `crlf`, so the test goes on pinning down that a cancelled dialog after a read-only failure leaves the file untouched. If this file defines its own `record`, I remove that definition and include the shared header, and I should check what it includes today.